The analog-input support in the TEC settings dialog and in CTEC has become heavier than it needs to be. The dialog keeps the enable flag as an optional value, but only ever asks whether it was read. Its grid is built by a loop that has to special-case the sensitivity row. CTEC has a public whole-setup getter, and a public struct to go with it, that only tests use. The two T-set getters and setters repeat the same parse-and-send code. I want this trimmed and the public interface narrowed, while the unit sees exactly the same traffic as today.

In ReadAnalog the dialog resets m_analogEnabled, an std::optional<bool>, and fills it only when GetAnalogEnable succeeds. In WriteAnalog the sendEnable lambda tests `!m_analogEnabled`, which checks only whether the optional has a value and never what the value is. On a successful SetAnalogEnable it also assigns the value it just sent. Nothing I can find reads the stored bool itself, so a plain "was it read" flag carries all the information the code uses. I'll replace the optional with m_analogEnableRead, set it straight from the result of GetAnalogEnable, and keep the existing rule that an unread, unclicked box is left as the unit has it. The refusal text stays the same.

Dropping the assignment after a successful write is the one subtle point. Today a successful send turns an unread flag into a read one, so a later WriteAnalog without a new ReadAnalog would send it again even if the box had not been clicked. With the plain flag, that later write depends on m_analogEnableClicked. I still need to check whether m_analogEnableClicked is cleared after a write, and whether the dialog always re-reads before writing again. ReadAnalog resets both flags, so if a re-read follows every apply, nothing changes in practice.

BuildAnalog currently pushes all three controls into m_analogControls and then loops over caption/control pairs. Inside the loop it branches so the sensitivity combo spans columns 1 to 2 with no unit label. I'll lay out the sensitivity row directly at row 1 and loop only over the two edits, giving each a caption in column 0, the edit in column 1 and a degrees unit in column 2, starting at row 2. The set of widgets in m_analogControls stays the same, but their order changes. I should confirm that callers only iterate the list to enable or disable it and never rely on its positions.

In CTEC, GetAnalogSetup and STecAnalogSetup exist only for the tests. I'll move an equivalent struct and reader into the test file, keeping the all-or-nothing behaviour: the setup is left untouched unless all four values read. Then I'll remove both from the public header. The TLO and THI getters and setters differ only in the command text, so two protected helpers can share the ParseFloat/isfinite check and the FormatFixed(…, 3) send. Any other user of the old getter or struct elsewhere in the project needs a look before removal.

The existing tests should keep passing unchanged apart from the helper they call. They should confirm that each setter sends the same line and that a non-finite T set is refused without sending anything. They should also check that an unparseable reply fails and leaves the output untouched, while the other T set still reads. For the dialog, a test should show that an unread and unclicked enable flag is not written, and that a clicked one is.